The printing-window test fixture keeps its own helper that draws a blank form as a JPEG. Other tests need the same kind of picture, so the helper should live in one shared place. Then every test uses the same image and no test carries a private copy.

Right now the printing-window fixture header defines an inline formJpeg(width, height), which defaults to 1300 by 720. It paints a cream background with a red border and horizontal rules every 90 pixels and encodes the image as JPG through QBuffer. everyKindTemplate uses it for the header picture and for the 200 by 100 picture field. Because it is a plain inline function inside rz::test in this header, any other test that wants a form image has to include this whole fixture or copy the drawing code.

I'll move the drawing into a small header of its own under a clearer name, formPictureJpeg, and include it from the fixture. That also lets the fixture drop its QBuffer, QImage and QPainter includes. The two call sites here only need renaming. Other files that still call formJpeg probably need the same rename, so I'll search for every use. The defaults and the drawing must stay the same so the images don't change. The existing printing-window tests passing unchanged is the check that matters.